The source tree is not consistently formatted. Several files, including this command-line tool that renders a piece of music to a WAV file and prints its measurements, contain lines that overrun the project's column limit. Some also put the body of an if on the same line as its condition, even inside an else-if chain, which the project's clang-format style does not produce. Running the formatter therefore rewrites these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass.

Today the argument loop in main handles --data, --out, --seconds and --rate with an if/else-if chain, and every condition and its assignment share one line, ending in an else that returns Usage(). After the loop, one long condition rejects a missing --out, a duration outside 0 to 3600 seconds and a rate outside 8000 to 192000, and returns Usage() on that same line. Later, the printf that reports the soundfont path, or "(none: silent)", also runs past the limit. clang-format, as the project configures it, does not keep these forms. It probably allows a short if on one line only when there is no else, so each branch of the chain gets broken apart.

I will let the formatter decide the layout rather than wrap lines by hand. Each branch body goes onto its own indented line, the validation's return moves under its condition, and the printf arguments wrap and align after the opening parenthesis. Hand-wrapping would only drift from the tool again. I won't add braces either, because that goes beyond what the formatter does and would mix a style change into a whitespace pass. Without braces, every branch still holds exactly one statement, so the chain parses the same way.

The same pass touches other files too. It splits long loops and calls, breaks a nested conditional into an aligned layout, expands an enum, rejoins some lines that were wrapped short, and realigns trailing comments. No logic changes anywhere. To check the result, the tree should build as before, the existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.